The test sources for the process-spawning helper no longer match the project's automatic formatting. Several statements run past the column limit, and some lambdas passed to RunInChild are laid out in ways the formatter would change. The same drift exists in other sources across the tree. I want this file, along with the rest, to come out clean from the formatter with no change in behaviour. That way a formatting check can be enforced and later reviews show only real changes rather than whitespace noise.

The tests in this file run System under RunAsCaller or RunAsProduct inside a forked child through RunInChild, and they check exit statuses and captured output. The logic is fine. The layout is the problem. The SystemWith template signature runs past the column limit, and so does the shell-quoting test's call with its long printf snippet. The one-line RunInChild call in FindsTheProgramInPathAndHandsBackItsPid is too long too, as are the inline lambdas in FailedExecEndsTheChildWith127 and FailedDropToTheProductUserNeverRunsTheProgram and the return statement inside the lambda in DropToTheProductUserRunsAsThatUser. The limit looks to be around 100 columns, going by where the formatter breaks. LeavesNoChildBehind also passes a multi-line lambda followed by a brace-initialised ChildOptions, and the formatter wants those laid out differently.

The cause is simple. These files do not match what the formatter produces. The same thing shows up elsewhere: one-line function bodies in the syslog wrappers and the RecordLock methods, single-line for and while loops, long EXPECT_EQ calls, and table initialisers packed past the limit. So I'm treating this as one tree-wide pass, not a fix to a single file.

I'll run the formatter itself instead of reflowing by hand. Hand edits would only approximate the tool, and the next run would churn the file again. I thought about wrapping the awkward spots in formatting-off comments, or raising the column limit. Both would leave the tree inconsistent and weaken any check built on the formatter. Taking the tool's output as it comes means accepting a few odd results. In another file, for example, the pollfd brace initialiser gets spread over three lines. I'll leave that alone instead of fighting the style.

The part that needs care is string literals and argument order. The shell-quoting test passes "o=$1; shift; printf '%s|' \"$@\" > \"$o\"" followed by "sh", the output path, "a", "b c", "$HOME;`x`" and an empty string. The formatter may break between arguments, but the literal has to stay whole and every argument has to stay in its place. The same goes for "id -u > \"$0\"" in the drop test. Adjacent literals concatenate silently, so I'll check that no literal was split into two and no comma was lost or moved. The trailing nullptr sentinels must also survive, because System takes a null-terminated variadic list. The ChildOptions initialiser in LeavesNoChildBehind, {false, "/dev/null", ""}, must keep its three fields in order.

Nothing else in the program has to change. Headers, build files and test helpers keep their behaviour. The only wider effect is that the same formatting pass reaches every file in the tree with this kind of drift, which I want to land at the same time so the tree is consistent as a whole.

For verification, no new test makes sense, since behaviour is meant to stay exactly the same. The existing tests should pass unchanged. That includes status 1 from false, status 127 with the "execvp error : No such file or directory" message, status 126 with no marker file left behind, and the no-leftover-child check. The real check is that running the formatter again over the tree produces no further changes. That is probably worth making part of the build or review so this kind of drift is caught early.